The bar placement codes stored in the profile and workspace (for the file bar, tools bar, main tool bar and function list) are written and read with bare masks like 7, 0x10 and 0x20 throughout the shell. The meaning of those bits is spread across files and easy to get wrong. They should be named once and used the same way everywhere, with no change to the stored values.

In this file, StoredFileBarCode builds the stored file bar code from two inputs. The live barCode carries the side in its low three bits (barCode & 7) and "hidden" in 0x10. The held option adds 0x20, which means the bar was hidden when the last document closed. StoredExecBarCode keeps the whole live code when 0x20 is held and otherwise keeps only the side. The tools, navigation, browser and workspace controllers test the same bits by hand. I'm moving the masks into a shared bar_code.h with BarSide, BarHidden, kBarHidden and kBarHeldHidden, and including it here and in those controllers. I'm not giving each controller its own constants, because the codes cross between them through the options.

The result must be bit-for-bit the same. BarSide must still mask with 7, and BarHidden must test 0x10 alone, not 0x30. The check in FirstDocumentOpened still needs both bits, so it should spell out kBarHidden | kBarHeldHidden. Tests should cover every held/barCode combination for both functions. They should show, for example, that a held 0x20 with a hidden live code stores side|0x10, and that the exec code passes through whole when 0x20 is held.